The radio group's entries fill the group's inner area under the style the group starts with. If the group is given a different style whose frame leaves a different margin inside, the entries should fill the new inner area too. They should start at its top-left, end at its bottom-right, split the height evenly and take the full width, without the group being resized first. The test covers only the starting style today, so a misplaced layout after a style change would go unnoticed.

The test `EntriesShareTheGroupsHeightAndWidth` fixes the group at 105 by 73 and checks the two entries against `contentsRect()` under whatever style the group already has. The first entry's top-left must match the area's top-left, and the second entry's bottom-right must match the area's bottom-right. The second entry must start on the row after the first one ends, the heights may differ by at most one, and the first entry must span the area's width. A group box's inner margin comes from the style, and a new style can change `contentsRect()`. The entries then have to be placed again. Nothing in this test exercises that path, so I want it covered. The group's own code probably needs to re-place its entries when the style changes; I still need to check how it reacts to that now.

To get a frame with a different inner margin without depending on the installed platform styles, I use a small `QProxyStyle` subclass. It overrides `subControlRect` and shrinks `SC_GroupBoxContents` of `CC_GroupBox` by 8 on every side, and passes everything else through. The test then loops over the group's current style and this wider one, calling `setStyle` each time and running the same assertions against the current `contentsRect()`. I keep the assertions identical in both passes so any difference points at the style change alone.

The proxy lives on the stack inside the test, so the group must not keep pointing at it afterwards. I call `setStyle(nullptr)` at the end to hand the group back its default style. That matters because other tests share the fixture's state, the same reason the window-icon test in another file restores the application window icon after changing it. The first pass sets the style the group already has, which should leave the layout as it was.